The Qt code still carries MFC-style names: a C-prefixed dialog class (CAboutDlg) and an opaque kId-style button constant. The Qt code should use descriptive, Qt-style naming throughout, matching the main window's new name, so the code is easier to read and follow.

The about dialog's constructor is still defined as CAboutDlg::CAboutDlg. It sets the window title, places the icon and four text lines in a QGridLayout, and builds its OK button with MakeButton(kIdOk, ...). Both names follow the old MFC convention. The main frame is being renamed to MainWindow in main_window.h at the same time, so this dialog should follow. I am renaming the class to AboutDialog. The button constant becomes kOkButtonName, which probably says what MakeButton really takes: an object name, not a numeric command id.

Nothing in the behaviour changes. The layout, the default button and the accept connection all stay the same. The class declaration in the header, every place that creates the dialog, and the spot where kIdOk is defined all need updating and still need a look. Any test that finds the button by its object name should still find it, as long as the value of the constant stays the same.